Device-specific rules are repeated as raw numbers in many places: class 10 means trips, models 12 and 13 have damping, model 13 has a break level, and the input-kind list has its own position enum. The list-filling header and several other modules each keep their own copy of these facts. If one copy is changed and another is not, the editor, documents and programming plan can disagree. Each rule should be stated once and every caller should follow it.

Today the list header keeps its own lista::Strumento enum for the input-kind positions, from Termocoppia = 0 to Corrente = 5. The program editor has a near-copy of it, the Kind enum. The documents module switches on literal cases 0, 1 and 2. Class 10 is tested inline in the editor, the documents and the plan builder, and models 12, 13 and 13 again are tested inline for damping and break level. My plan is to move all of these facts into the codec layer. That means codec::InputKind with List_Position and Input_Kind_At, plus the predicates Has_Trips, Has_Damping, Has_Break_Level, Is_Known_Class and Is_Known_Family. The header will then include codec/configuration.h, keep only lista::Tensione, derived from List_Position of Voltage, and point its comment about the trips button at Lists_Show_Trips. I am not keeping a second enum in lista, because two enums would drift apart, which is the problem I am removing.

The voltage entry has to stay at the same position in every family's list. The comment now says so, because Tensione is a single constant. Vuscite stays as it is. The plan builder still needs to know model 13 separately inside Damping_Count, since that model queues the count differently. A test should pin down a few things. List_Position and Input_Kind_At must round-trip for all six kinds. Has_Trips must hold only for class 10. Has_Damping must hold only for models 12 and 13, and Has_Break_Level only for model 13. The known-family and known-class checks must keep their ranges of 1 to 4 and 9 to 10. I still need to check the callers of lista::Strumento that are not in the files I have touched.